When a zip entry made on a Unix host is extracted on a POSIX system, its stored permission bits are dropped. Only the DOS attributes are applied, so executables lose their execute bit. The stored mode should be restored for regular files, limited by the umask and without set-id or sticky bits. Windows behaviour stays unchanged.

Right now the per-member description in TMemberInfo carries only the DOS Attr, and the record the extractor keeps for each output file holds MTime and Attr. Any Unix mode taken from the high half of the external attributes is lost before the file system layer sets times and attributes. On POSIX that layer only clears write bits for read-only files, or gives the owner write access. To get the mode through, I'm adding a UnixMode field to TMemberInfo (0 meaning none) and a matching field to the per-output-file record. The extractor can then pass it on to the time-and-attribute setters, which take an optional mode argument.

I'm using a separate field instead of packing the mode into Attr. Attr is deliberately masked down to DOS bits, and IsFolder tests 0x10 in it, so mixing the two would be ambiguous. The reading side should fill UnixMode only for host 3 entries that are regular files or carry no file type, and keep only the 0777 bits. A DOS read-only flag still removes the write bits. A test should check permissions after extraction, taking the umask into account: set-id bits dropped, read-only honoured, and the high word from non-Unix hosts ignored.